The fake file system used by the tests has grown its own setup API next to the platform file system interface it implements. It can pre-seed files and bytes directly, change the current folder, configure drive type, serial and readiness, and inject, clear and poll faults through several overloads. Much of this probably has few or no callers, and it lets tests bypass the interface the product actually uses. I want the fake reduced to the setup tests really need: tests should create files through the normal file system calls, and every added drive should be a plain fixed, ready one.

Right now the fake's setup API does a lot. AddDrive takes a letter, type, serial and ready flag. If the letter already exists, it rewrites that root's drive data in place. PutBytes creates the missing parent folders, rejects an existing folder at the path with ErrPermissionDenied, and stamps the node with clock_.Now(). PutFile converts UTF-8 text to ANSI and then calls PutBytes. SetCurrentFolder accepts only a drive-rooted or UNC path. There is a second InjectFault overload, plus ClearFaults and FaultsPending. Supporting drive readiness costs more: Lookup carries a notReady flag, Find sets it for a non-share root whose drive is not ready, Guard throws ErrDiskNotReady for it, and DeleteFile and DeleteFolder each check it separately.

I don't want tests seeding state through a side door. Putting files in with the same WriteAllText the code under test uses keeps the fake honest. The drive configurability adds a branch to every lookup, so it should only stay if a test needs a non-fixed or not-ready drive. I still need to grep for that. If such a test exists, it would be better served by a fault, which InjectFault(const Fault&) still provides, than by a second mechanism.

My plan is to cut, not to generalise. AddDrive shrinks to just the letter, and every drive gets platform::DriveFixed, ready and hasSerial set to true, and serial 0x1C2D3E4F, the value the old default used. The notReady flag, its check in Find and the two checks in the delete paths all go, so Guard only reports an invalid name. The fake now has no path that raises ErrDiskNotReady. PutFile, PutBytes, SetCurrentFolder, the path-based InjectFault overload, ClearFaults and FaultsPending all go as well. currentFolder_ keeps "C:\\", and the comment about relative paths moves onto that member.

There are edge cases to watch. AddDrive no longer looks for an existing key, so adding the same letter twice creates a second root. Find assigns r.root on every match without breaking out of the loop, so the newer, empty root would shadow the old one. No test should do that, and I'll check the callers. The update tests replace PutFile with a small local helper that calls MakeFolders on PathParent and then WriteAllText. That probably matches the old ANSI conversion and dating, but I should confirm that WriteAllText in the fake stores text through text_ the way PutFile did, and that it dates the file from the clock. Those tests immediately call SetLastModified and compare against "today". The old PutBytes also refused to overwrite a folder; WriteAllText probably behaves the same, but that is worth a look.

Beyond the header, every test that used the removed calls has to move to the interface. The update-run fixture is one of them and needs platform/strings.h for PathParent. The Wine-backed file system tests are also being trimmed so that writing, appending and line splitting are left to the shared contract tests, and what remains there checks the on-disk code-page bytes. I should also search for any use of the removed InjectFault overload, ClearFaults or FaultsPending and rewrite those call sites with a Fault struct.

As for tests, a drive added with only a letter should report as fixed and ready, with the serial number above. A file created through the helper should read back with the same text and be dated by the fake clock. The existing update-run scenarios should pass unchanged, which confirms the helper seeds the same state that PutFile did.